The main window carries all of the live-pass logic itself: connecting to a TNC and remembering past choices, following the newest beacon, counting unseen beacons when the operator steps back, throttling repaints during a flood, and building the status line around the connection state. This makes the window class large and leaves the follow behaviour testable only through the whole window. I want the live-following behaviour to live on its own, testable apart from the window, while connecting, disconnecting, following, counting and the status line behave exactly as they do today.

At present MainWindow owns an app::LiveSession, the TncChoiceStore that loads and saves past TNC addresses, and a single-shot QTimer with a QElapsedTimer. Together these limit repaints to one every kLiveRefreshMilliseconds, which is 40. It also keeps followNewest_, unseen_, liveComposed_ and liveMessage_. Its slots OnLiveBegan, OnLiveBeacons, RefreshLiveView, ShowLiveStatus and DisconnectTnc hold the policy. While the navigator sits on the newest record it follows new beacons. When the operator has stepped back, the navigator is moved back by the scrolled-out count, never below 1, and unseen_ grows. The status line puts the connection state first and appends whatever else was said, after " · ".

None of this needs to be a QMainWindow. It depends on only three widgets, the navigator scroll bar, the status label and the disconnect action, plus a few things the window does for it. Those are clearing and redrawing for a new pass, shifting chart rows, redrawing the current channel's chart, stopping an open in progress, and handing over the start notes. So I will move the policy into a presenter that takes those three widgets directly and talks to the window through a narrow view interface. MainWindow implements that interface privately, the same way it already does OpenCommandView and ExportCommandView. I considered moving the widgets behind the interface as well, but the presenter reads and writes the navigator value and the status text constantly. Passing the widgets themselves keeps the logic unchanged, so the existing follow and status code can move nearly verbatim.

The window keeps thin forwarders: ConnectToTnc, ConnectTo, DisconnectTnc, Live() and SetTncChooser. That way the command line's --connect path and the tests keep calling the same names. Logs() reads the recording path through the presenter's session, and ResetForOpen stops it through Live(). RefreshNavigator still updates the label and shows the record, then reports the navigator position and count to the presenter. The presenter decides whether following resumes and whether unseen resets. RefreshNavigator becomes the view's override. TakeStartNotes swaps startNotes_ out with std::exchange, replacing the copy-then-clear that ConnectTo does now. The dialog TNC chooser's SetParent call leaves the constructor, because the presenter receives `this` as its parent and can presumably parent the dialog itself.

Ordering is the delicate part. The presenter needs navigator_, status_ and disconnectAction_, so I construct it after BuildKeyboard. It must also exist before anything calls Live(), which means before the RecordingFailed connection that remains in the constructor, and before any RefreshNavigator call. I still need to check whether any Build* step or LoadCaptions reaches RefreshNavigator before the presenter exists, because that would dereference a null pointer. The LiveSession and TNC choice paths move from member initialisers into the presenter's constructor arguments.

The window's part of starting a pass, ShowNewPass, now clears and calls RefreshAfterFile. The old OnLiveBegan instead selected kStartChannel, checked it in the grid and refreshed the navigator, and it also reset unseen_ and followNewest_. I need to confirm that RefreshAfterFile does the equivalent channel selection. The unseen and follow reset must happen inside the presenter. Otherwise a new pass could start without following the newest beacon, or with a stale count.

Tests should pin down several behaviours. A pass that never connected leaves the window as it was after Disconnect. Following the newest beacon keeps the navigator on the last record. Stepping back holds the same beacon and raises the unseen count in the status text, and the navigator never drops below 1 as rows scroll out. Returning to the newest record clears the count. A message shown during the pass is kept after the connection state. The disconnect action is enabled only while the session is active. Because the presenter no longer needs a full window, some of these can probably run against a small fake view as well as through MainWindow.